The bus wrapper and its tests have drifted out of shape. Several test files no longer follow one formatting style: constructor initialiser lists, lambda bodies, long calls and include blocks are laid out differently from file to file. The wrapper also still carries members that nothing seems to use, such as Message::sender, Message::isMethodError, Message::error, Bus::newSignal, Bus::emitObjectRemoved, Interface::addSignal and the bool conversions on Bus and Slot. I want the code reformatted to the project's formatter style and the unused API dropped, with no change in behaviour, so that the code is easier to read and review.

The server test file works, but its layout does not match what the formatter produces. The Thing constructor puts the colon at the end of the signature line and not at the start of the initialiser list. The lambdas given to addMethod, addProperty, std::async and bus::Match open their brace on the same line as the capture list. Several statements run past the column limit, for example the GetAll call in PropertiesUseTheCustomGettersAndSetters and the Ping newMethodCall in BusReferenceTest. gtest also sits in its own include block, apart from the standard headers. The marshalling test and the logging test have the same drift, so this is a tree-wide pass and not a single-file fix.

For this file I only want the formatter's output. The initialiser list breaks before the colon and aligns the continuation line with the first initialiser. Each lambda body that spans several lines gets its brace on its own line. Over-long expressions wrap at the assignment or after the receiver, as with added.front() followed by .readAll on the next line. The blank line between the gtest include and the standard includes goes away. Once the blocks merge, include sorting places gtest/gtest.h between future and stdexcept. I will not hand-tune any of this, because a hand-tuned layout would just be rewritten by the next formatter run. The point is that running the formatter again changes nothing.

The alternative would be to loosen the formatter config so the existing layout passes. I prefer to keep the config and conform to it, because the other test files are being brought to the same shape, and one style everywhere is the whole aim. The include change is the only spot where formatting could in principle affect compilation, since order can matter. The headers involved are independent standard headers plus gtest, so moving gtest into the sorted block should be harmless.

The other half of the work is dead code in the wrapper. The candidates are Message::sender, Message::isMethodError, Message::error, Bus::newSignal, Bus::emitObjectRemoved, Interface::addSignal together with the loop in publish that writes signal vtable entries, and the explicit bool operators on Bus and Slot. Before deleting any of them I need to search the whole project for callers, including tests and tools, because a missed caller only shows up as a build error somewhere else. This test file uses call, Match, emitObjectAdded, newMethodCall and uniqueName, none of which are on that list. Dropping addSignal also means the signals_ member in the Interface header probably has to go, which still needs a check.

One edge case is publish. Without the signal loop, the vtable holds only methods and properties followed by SD_BUS_VTABLE_END. That is correct as long as no interface ever registered a signal, and the caller search should confirm it. Interface::emitChanged and the Bus emit functions that stay do not depend on vtable signal entries; PropertiesChanged and InterfacesAdded are emitted through sd-bus directly.

No new test is needed, since behaviour should not change. What has to hold is that the existing suite passes unchanged. That covers the Add and Fail method errors, the custom getters and setters including the refused set and the throwing Broken getter, PropertiesChanged carrying the getter value, the object manager listing and announcing the object, serveForever ending with the process error when the daemon goes away, and a dropped Bus reference leaving the owner's connection open. A formatter check over the tree should then report no differences.